The serial port tests over pseudo-terminals check that a write sends every byte or none and never blocks, but nothing covers a device that stops reading. The rule is that a write whose time-out passes with nothing written is tried again, and the line counts as stuck, with the port lost, only after three such time-outs in a row. A device that pauses briefly must still get the whole chunk. One that never reads again must end the write with nothing written and the port lost. Each attempt must also give the window a turn. These cases need a test.

The suite already drives the port over real ptys. PtyLine gives a line, coms.Link maps a COM number to its slave path, and OpenPort, WritePort, PortLost and ClosePort run against it. The recording dialog host counts keepAliveCalls, which tells me how often the port code handed control back to the window. The existing write test shows that a write sends every byte or nothing, and that a write returning 0 does so within 5 ms. No test exercises a write that actually has to wait, so the retry rule and the three-strikes limit are unchecked.

To make a write wait, the line has to be full before the port writes. I want a small RAII helper, FullLine, that opens the slave path on its own descriptor with O_WRONLY, O_NOCTTY and O_NONBLOCK. It writes 1024-byte blocks until the kernel refuses, sleeps 100 ms and repeats until a whole round takes nothing. A single pass is not enough, because the kernel moves bytes between the pty's buffers shortly after a write and makes room again. The descriptor stays open for the case so the line stays full. Filling through the port itself would tangle the setup with the behaviour under test, so a separate descriptor is cleaner. Full() reports whether the open worked, and the test asserts it.

The test runs two table cases. In the first, a reader thread waits 1.2 s and then drains the master side twice, 100 ms apart. The test comment puts that delay between one write time-out and three, so the first attempt times out and a later one succeeds. Here WritePort should return 64, PortLost should be false and at least two keep-alive turns should have passed. In the second case the reader does nothing, so WritePort returns 0, PortLost is true and exactly three turns are counted. I join the reader before checking PortLost so the thread cannot outlive its case.

Several details need care. The drained text starts with the filler zeros, so I compare only the tail of what was read against the 64 bytes of 0x5A, after asserting that enough was read. Each case gets a fresh PtyLine and the next COM number. OpenPort takes the list index, so it gets comNumber - 1, and ClosePort runs at the end of each case so the next one starts clean. I take the keep-alive count just before WritePort so that open and setup do not inflate it.

The file needs fcntl.h, unistd.h and string. Whether WritePort already retries exactly this way, and gives the window a turn on each attempt, still needs a look in the port code. The test should pin down the written count, the lost flag, the attempt count of exactly three on giving up and at least two on a late success, and that the chunk arrives intact.